A fresh setup with no wire materials saved offers only a single "Steel" material, and every entry in it is blank, so the wire setup dialog starts with nothing useful to pick. It should offer Brass and Coated Brass, each with sensible starting values across the common wire diameters. Older files whose only material was an unlisted Steel must keep showing it. Adding a material must not make the materials shown so far disappear. Deleting a material must leave the other materials in place. This spares every new user from typing a table before their first job.

Today `MaterialNames` returns the keys of the "WireMaterial" section. When that section is empty it returns `kDefaultMaterial` alone, which the tests show is "Steel". `ReadMaterialEntry` reads only the "WireMaterial-<name>" section, so a material that was never written comes back empty. `AddMaterial` writes one key into the list. That is where the trouble starts. Once Carbide is added, the list is no longer empty, so the implicit Steel drops out and the user sees only Carbide.

I want a built-in table of default materials, Brass and Coated Brass, with five entries each holding tool, feed, spindle and diameter. Entry 1 is the wire most jobs use, and the values are starting points meant to be tuned on the machine. `MaterialNames` should return these defaults when nothing is listed. Before them it should put "Steel", but only if that section already holds keys. That case covers older files that relied on the old implicit Steel and have saved values under it. `ReadMaterialEntry` should read the ini first and fall back to the table only when the stored entry is empty. The material name must match a default and the entry must lie within 1 to the table's size. Anything else returns the empty entry as before. Because defaults are never written until the user saves, the ini stays untouched for people who never change them.

The "shown but not listed" state needs care. If adding a material just wrote one key, the defaults would vanish at the same moment, which is the current bug in a new form. So before adding I want to store what is currently shown as the real list, and only when the list is empty. From then on, adds and deletes act on an explicit list. The delete-and-rewrite code in `DeleteMaterial` already does this kind of store, so I'll pull it into one `StoreMaterialList` helper. It clears the section and writes each non-empty name, and both paths will use it. `AddMaterial` goes away, and the dialog's add button has to call the new step and then write the name itself. That caller probably also needs the registry values now, since the dialog's button handler takes `reg` in the tests. That needs a look.

One edge case: if a user blanks every field of a default entry and saves, the read falls back to the table again. I accept that, because blank means "not set" throughout this file. `MaterialEntry` needs an `empty()` test, which I should check exists in the header. The now-unused `kDefaultMaterial` should be checked for other callers.

Tests should pin these down. A fresh ini lists Brass and Coated Brass, and reading Brass entry 2 gives its defaults until a write overrides it. After adding Carbide, the list is Brass, Coated Brass, Carbide. Deleting Carbide returns to Brass and Coated Brass. An ini holding only Steel values lists Steel first.